The picture database tool stores every blocked cell of its generated layouts as tile frame 1. Layouts saved from the in-game editor instead hold the tile frames that the fix-up rules pick, such as edges and corners. So shipped pictures look flat next to player-made ones. I want the tool to accept an optional fourth argument naming a fix-up rules file and to store each layout's cells as the editor would. Without that argument, the output must stay byte-for-byte the same so existing builds are reproducible. An unreadable rules file should fail with a clear message.

Today main accepts exactly four arguments: the program name, the seed, the count and the output path. It draws masks from CLayoutRand and keeps the ones that are symmetric, within kMinBlocked..kMaxBlocked and not already seen. It then hands each mask straight to picture.Set, where blocked cells carry kBlockedFrame. Nothing ever runs the fix-up rules, so the shipped layouts never get the frames that the editor writes when it stores a layout.

I don't want a second, tool-only tile picker. The editor already has a routine that runs its fix-up pass over a layout's cells, so I include that shared code and call it here. The tool then stores exactly what the editor would, and any change to the rules shows up in both. The rules load through CZorFixup::LoadFromFile. When the fourth argument is given and the load fails, I print "<path>: no fix-up rules" and return 1. The argc check widens to accept 4 or 5, and the usage text gains the optional argument.

Order matters. The fix-up must run after the symmetry, blocked-count and seen-set checks, because those checks reason about the 0/1 mask. Once frames differ, deduplicating on them would be wrong. I call the routine even when no rules file is given, with a default-constructed CZorFixup. That is probably a no-op, so frames stay at 1, but I need to confirm that an empty rule set leaves cells untouched. Otherwise the promise of unchanged output without a rules file breaks. I also need to check that fix-up frames are never 0 on a blocked cell, so the layout stays valid.

For tests, the fuzz seeds should gain an edge-drawing rules file and a database holding editor-fixed layouts. The fix-up fuzzer should also drive the editor's pass over arbitrary cells. A check on the tool itself should pin down that the same seed without rules still produces an identical file. With rules, it should produce frames that differ from 1 exactly where an edge rule applies.